When the story's universe description is damaged so it no longer parses as XML, ImportGalaxy builds an empty universe and says nothing. The user cannot tell the data file is broken. Importing should still yield nothing, but a line on standard error should name the damaged file and give the parser's complaint.

Today ImportGalaxy takes the text argument and runs ParseXmlMemory on it with kXmlImportUrl. On a null document it returns 0 to the script with no message at all. I can't change that answer, because the script expects 0 on failure. What's missing is a report. The language-texts import needs the same treatment, and the story-file load and SE_ReadFile are getting damage reports too, so I'll use the shared data_damage reporting, ReportDamagedText, and not a bare fprintf. The import only receives the text, not the file name. SE_ReadFile notes which file that text came from, so the report can name the file, and repeat reads stay quiet.

I only report when text was actually given. A missing argument isn't damage. The message includes XmlLastErrorText, which is "line N: message", so the user can find the fault. A test should flip one bit in a tag name of the demo universe and then check three things: the file is named exactly once across reads, the import still returns 0, and a good file prints nothing.